Streaming a program sends one line and then waits for its "ok" before sending the next. On a slow link the controller's planner runs dry between lines, and the machine stutters. Users should be able to opt in to keeping the controller's receive buffer filled, with a configurable buffer size, from both the GUI and the command-line sender. Today's behaviour stays the default.

TProgramRunner wraps a TGCodeStreamer that sends the next line only when the previous one has been answered. The round trip per line is what starves the planner on slow links. The streamer itself now learns buffered mode: it counts the bytes sent and not yet answered, and it sends as long as they fit into the buffer. So the runner only needs to pass the size through with SetBufferBytes and BufferBytes, and expose UnansweredBytes for display or tests. I delegate and don't keep a second copy of the size, so the runner and the streamer can't disagree. Zero keeps one line per answer, and the setting takes effect at the next Start, as the streamer says.

Both the CLI's --buffered without a number and the GUI setting need a default. Grbl-family controllers accept 127 bytes, so that goes in a static constexpr DefaultBufferBytes on the runner, where mavlek-send can reach it. Callers keep sizes within 16 to 1048576. Tests should pin that a size of 0 behaves exactly as before, and that UnansweredBytes (line ends included) never exceeds the buffer.